When a plugin refuses the sample rate of the input file, the message should say what it does take: "does not take audio at 7999 Hz: it takes 8000 to 384000 Hz." Today that only happens when the unit refuses the stream format itself. Some units accept the format at any rate and only fail when they are started. Those users get a bare "cannot start with this format" with a status code, which gives them nothing to act on. Every rate refusal should name the range the unit will actually run at, wherever the refusal shows up.

Today `setFormat` builds an `AudioStreamBasicDescription` and sets it on the input and output scopes. If either set fails, it calls `ratesTaken`, which tries a fixed list of common rates from 8000 to 768000. It sets each one only on the input scope, and only as a property. If some rates are taken and the wanted one is not, it throws the "does not take audio at … Hz: it takes … to … Hz" failure. Otherwise it falls through to the channel-count message. `initialize` simply wraps `AudioUnitInitialize` and reports the status.

The gap is that a unit can accept `kAudioUnitProperty_StreamFormat` at a rate it cannot run at, and refuse only at `AudioUnitInitialize`. For such a unit the 7999 Hz and 768000 Hz cases never reach the rate message. They end in "cannot start with this format". There is also a second problem. Even when the old probe does run, "the property set succeeded on the input scope" is a weaker claim than "the unit runs at this rate", so the range it reports can be wider than the truth. I want one probe that answers the real question. For each rate, it sets the format on both scopes and then sees whether the unit initializes. On success it uninitializes straight away, so the probe leaves no running state behind.

Because the probe now has to be reachable from `initialize`, which no longer has the format in hand, I keep the last requested format in a member, `streamFormat`. It must be assigned in `setFormat` before the scope loop, so that a failure inside that loop probes with the right channel count and layout. I turn the free function into a member, `refuseRate(double rate)`. It either throws the rate failure or returns. It is called in both failure paths, and each caller then throws its own message: the channel-count one in `setFormat`, the "cannot start" one in `initialize`. That keeps the old messages for refusals that really are not about rate. The header needs the declaration and the new member.

There are edge cases. If no rate in the list works, `taken` is empty and I don't blame the rate. If the wanted rate is itself in `taken`, the refusal is about something else, and the caller's message stands. The reported range is just the first and last rates taken, so holes in between go unmentioned; that is acceptable for one sentence. After probing, the unit is left with whatever format the last probe set. That is harmless only because every path through `refuseRate` ends in a throw from it or from its caller, so nothing renders with that state. Probing now initializes the unit up to fifteen times, which costs something, but only on a path that is already failing.

The tests should pin the exact sentences for a file below the lowest rate and one above the highest. For this unit, those are 7999 Hz and 768000 Hz, both reporting 8000 to 384000 Hz. They should also assert that no status text leaks into the output. The existing CLI cases for low.wav and high.wav already check both things, using the unit's full label.